The platform headers sit in one flat folder, and the per-platform shell-entry texts live apart in settings/PlatformVariants.h, next to the other platform words in platform/PlatformWords.h. Finding a header or a user-facing string means knowing this history. The platform code should be grouped by concern: files, process, text, windows. All platform wording should come from one place, and the messages users see should not change.

On Linux, this file writes the file-manager menu entry. It includes flat platform headers: ApplicationName, Directories, ProgramPath, WholeFile and XdgDirectories. It also includes settings/PlatformVariants.h only to get kShellEntryTexts, whose addedText and removedText it shows after adding or removing the entry. The Windows registry variant, the settings dialog template and the tests all reach into that same struct. Meanwhile the dialog already pulls other strings from PlatformWords.h, so platform wording is split across two places. I'm moving the headers into files/, process/, text/ and windows/ subfolders. Directories becomes DirectoryState, and its FolderProbe becomes DirectoryStateProbe in the settings-file locator. I'm also folding the four shell-entry strings into kWords as shellEntryGroup, shellEntryCheckBox, shellEntryAdded and shellEntryRemoved.

kShellEntryNotRemovedText stays where it is for now; its home probably still needs a look. Every caller has to switch in the same change: the Windows ExplorerVerb code, the dialog template, the ShellEntry.h comment, and the tests that compare messages. The PlatformVariants test should keep pinning the exact Windows and Linux strings, now read from kWindowsWords and kLinuxWords, so the user-visible text provably stays the same.